When the history window opens from the menu, or comes back to the front after a confirmation, the keyboard does not reach its lists or search. Typing does not search, and focus can stay with the main window behind. The window should have the keyboard once it is showing, so that typing searches and Escape still closes it.

At the moment the window's keyPressed override handles only Escape, which calls closeButtonPressed. Every other key goes to juce::DocumentWindow::keyPressed. When nothing inside the window is focused, keys land on the window itself and never reach the content, so typing does nothing useful. Nothing moves focus into the content when the desktop hands the window the keyboard, either on first show or after an alert closes. I'll override focusGained so the content grabs the keyboard whenever the window receives it. That covers opening from the menu and returning to the front. In keyPressed, keys other than Escape go first to content.keyPressed, and the DocumentWindow fallback only gets them if the content doesn't handle them. Escape keeps closing the window.

Tests should cover several things. After the menu returns focus, the history window holds the keyboard and the main window doesn't take it back. A typed character ends up in the search text. Escape in the search field closes the window. After the delete confirmation's alert, focus returns to the history window.